The client's working folder and its files are sometimes looser than they should be. A user may create the folder and settings file by hand under the usual umask, or copy a database in, and those stay readable by other accounts. If the folder belongs to a different user altogether, the client still writes its files there. The client should narrow the folder to the owner alone, and likewise every file in it. It should log once what it narrowed. It should refuse, with a clear message, to store anything in a folder owned by someone else.

Today `createWorkingFolder` returns early if the folder exists. It only calls `mkdir` with `S_IRWXU` when the folder is missing, so an existing 0755 folder, a 0644 settings.ini or a copied-in 0644 db keep their modes for good. Nothing checks who owns the folder. I am changing it so that after creating the folder, or finding it, it stats the path. If `st_uid` differs from `geteuid()`, it throws an `Error` saying the folder belongs to another user and nothing will be stored there. A separate `tightenWorkingFolder` lstat's the folder and each regular, non-symlink entry. It clears any bits beyond 0700 for the folder and beyond 0600 for the files, and returns the names it actually changed, the folder as its dirName with a trailing slash.

I only narrow modes and never set them outright, so a file that is already stricter stays as it is. Symlinks are skipped rather than followed. The list comes back in name order after the folder, which gives one predictable log line. The caller probably logs it only when the list is non-empty. That way a second start, with everything already tight, stays quiet.

This file gets two main-window tests. The first builds a sandbox pointed at a FakeService that answers 200 with a small feed. It creates the db and chmods the work dir to 0755 and settings and db to 0644. Then it starts the window and waits up to 5000 ms for one request and for the sync to finish. It pins the folder at 0700 and settings.ini, db, db-wal, db-shm and domiva.log at 0600. The files the client makes itself have to come out private too, not just the ones made by hand. The logged line "Права доступа сужены до 0700 (папка) и 0600 (файлы): DomivaDesktop/, db, settings.ini" must appear exactly once. That text also fixes the order and shows the journals and log were never loose. After a restart with the refresh timer off, the line must not appear again.

The second test needs to chown the folder to another uid, 65534, which only root can do. So it skips under a non-zero euid. It expects exactly one message box mentioning "другому пользователю", and the folder must stay completely empty, hidden and system entries included. That pins that the refusal comes before any settings, db or log file is written. I need `unistd.h` for `geteuid`/`chown`, `<utility>` for the pairs, and the HTTP helpers for `test::answer`.